The main window tests have grown wordy and drift off their subjects. Each place that checks alerts repeats the same take-the-list, check-the-count, check-the-text steps. The start-up test also checks zone texts and button states. The trash test plants a hidden file and inspects the folder afterwards. The Ctrl+Q check waits for something that should happen at once. The header comment lists keyboard layouts one by one. I want each test to say what it is about and nothing more, so the file is short, easy to read, and fails only for the reason a test is named after.

The file drives the whole main window through MainWindowRig. Alerts are read back with AlertPresenter::takePresentedForTesting(), which returns the Alert list shown so far and probably empties it. Three styles of reading are mixed. The saved-settings test and the close-while-shredding test copy the list into a local, compare its size to 1, then compare the first messageText. The close tests call takePresentedForTesting().isEmpty() directly. The desktop-requests test compares its size. That is the same question asked several ways, and the two-step size-then-text form hides the intent.

I'll add a small private static helper next to the existing zone-position helper. It drains the presenter and returns only the message texts as a QStringList. Then "exactly this one alert" becomes a single QCOMPARE against a one-element QStringList, and "no alert" becomes isEmpty(). A list comparison still pins both the count and the text, and on failure QTest reports either the two sizes or the first index where the texts differ. Because the helper drains the queue on every call, each call only sees the alerts raised since the previous one. The close test relies on exactly that: after the still-running warning has been taken, pressing Ctrl+W must add nothing. I'll keep the order of calls intact so no stale alert leaks into a later check.

Some tests assert beyond their subject. The start-up test is about size, layout image, spacing and a clean title. Reading each zone's mainTF text and walking clearRevealView's buttons for isEnabled belongs to tests of the zones themselves, so I'll keep only the hidden progress indicator and reveal view. The secure-empty-trash test is about the popover reaching a finished shred with the right HUD text. Planting a .hidden file and requiring the Trash files folder to be empty tests the trash walker's handling of dotfiles. I'll drop both from this file. I still need to check that some other test covers hidden entries in the trash, because otherwise that behaviour loses its only check.

The quit shortcut goes through pressKey and should reach terminateRequests synchronously, probably through the shortcut handler. A QTRY_COMPARE would quietly accept a queued or late delivery. A plain QCOMPARE states that the request is counted at once, the same way the neighbouring layout and preferences shortcuts are already checked right after the key press. If this turns flaky, that shows delivery is not immediate, and I would want to know that.

I'll also join a few pairs of adjacent QVERIFYs with &&, such as both shredding tasks and window-hidden-plus-no-alert. The cost is that a failure no longer says which half broke. That is acceptable where the halves describe one state and the test names make the context clear. I'll leave separate checks where they test different steps. The header comment gets rewritten to name the areas covered rather than listing QWERTY, AZERTY and Dvorak; the shortcut test's own comments still name the layouts.

What the tests should pin down after this: one settings alert with its exact text for two toggles, plus no real QMessageBox. One exact still-running alert on close, with both shreds alive and the window still visible. No alert on Ctrl+W or the close button once work is done. One alert for a desktop open request. The trash shred finishing with the 7-pass HUD message and the trashed file gone. Other files' tests are being tidied in the same spirit, but this file's checks stand on their own.